The pulse-daemon burst-position test fails spuriously on a loaded machine. It pairs each heard burst with the player's reported position through timestamps that drift or get skewed. The test should stay reliable under load and over long captures, so that a failure means the position reporting is actually wrong.

Right now the sampling loop records SteadyMicros() and calls player.GetCurrentPos(). If the scheduler preempts the thread between the clock read and the position read, that sample pairs a position with a moment it doesn't belong to. On the capture side, a burst's moment is worked out as heard.StartMicros() plus the burst's offset in milliseconds times 1000. That counts from the capture start, so every frame the server dropped or added over the whole capture is carried into later moments, and bursts late in the run drift away from the sampled positions.

I'm going to use the shared helpers the test fixture header now declares. SamplePosition times the read, stamps the sample with the middle of it, and drops any read longer than MaxMicros, which defaults to 1000. MicrosAt bounds a frame's capture moment using only the deliveries in the 500 ms after it, so the pace is measured locally rather than from the start. PulseController gets the same change.

Edge cases:
- MicrosAt returns -1 when no delivery holds the frame. Then lower_bound probably lands at positions.begin() and the existing `continue` skips the burst, but I should confirm that.
- Dropping slow reads leaves gaps in positions, which the lower_bound pairing already tolerates.

The assertions on how many bursts match stay as they are. The test still has to hold at both playback rates.